Audio Units, like Apple's own, refuse an immediate MIDI event whose offset is 4096 frames or more into a render. When the host hands the bridge a large block and the unit accepts the whole block in one render, a note late in the block (say frame 6000 of 8192) is refused and never sounds. Every event should reach the unit at its own frame, whatever the block size, with nothing refused. Large host buffers are common in offline bounces, so notes are silently lost there today.

Today the bridge splits an oversized block into renders sized by what the list can hold and by the unit's maximum frames per render, as the existing chunk cases pin down. When both allow the whole block, as with an 8192-frame block, it renders in one call, and every event goes in as an immediate event whose offset is its frame in the block. Anything at 4096 or beyond is then over the limit the unit enforces, so the unit refuses it.

The fix I want is a third cap on each render: no more than 4096 frames, so every event offset within a render stays below 4096. I could instead clamp a late event's offset or hold it for the following render, but that moves the note off its frame. Splitting only where events fall would keep renders larger, but it adds a special path; a fixed cap fits the chunking that already exists. An event exactly at frame 4096 should land at offset 0 of the second render, and blocks at or under 4096 should render as before.

The tests should pin both halves. A new chunk case for an 8192-frame block, where the unit's maximum and the list would otherwise allow it all, expects two renders of 4096. A separate test puts a note at frame 6000, checks the fake unit refused nothing and received one event, and checks that the render it arrived before starts at a sample time which, plus the event's offset, gives 6000. This probably also needs the fake unit to refuse immediate events 4096 frames or more into a render and to count the refusals, which I still need to look at.